Two keyboard problems in the cheque exercise. When the "Nouveau" or "Quitter" button has the focus, pressing Enter does nothing, though a pupil expects it to work. And when a new cheque starts, a focus frame left from the last cheque can show on a block and look like a hint. Enter should press the focused button, and a fresh cheque should start with no block framed.

In buildWindow the two buttons are plain QPushButtons in a main window, not in a dialog. A focused button there answers only to Space, so a pupil who tabs to "Nouveau" and presses Enter gets nothing. Turning on autoDefault for m_nouveau and m_quitter makes them answer to Return as well. That costs little and leaves their click handlers as they are. The second problem is in NouveauCheque. It resets each block's colour, visibility and boldness, but not the keyboard focus frame. So a frame from the last cheque stays. When "Nouveau" hides, the focus also passes to some block, and that block can show a frame too. Either way the new cheque seems to point at a word.

Inside the loop over the blocks I call hideFocusFrame, so the reset no longer depends on how the cheque was started. That covers both the button and Ctrl+N from the menu. The frame has to come back at the next key press on a focused block, and that behaviour probably already lives in WordBlockLabel, but it needs a check. The tests should show three things. Enter on the focused "Nouveau" starts a cheque. No block shows a frame after a new cheque, started either way. A further key press, even Shift, brings the frame back.